Appending to an AVI rewrites the file in many small steps. If a termination signal such as SIGTERM arrives partway through, the process can stop with the file half-patched and no longer readable. A termination signal that arrives during an append should wait until the append has finished, so that whatever the handler does (or the process exit) sees the complete file. This guarantee needs a test that places the signal at specific steps.

`AviPatch::step` already counts every write step in `g_avipatchhooks.steps`. At the `failat` index it can mark the patch as failed or crashed, and `EveryStepCanFailOrCrash` uses that to cover every step. What the hooks cannot do is run arbitrary code at a chosen step without failing it. So I want an optional `onstep` callback. `step` calls it with the current step index before the counter increments and before the fail check. That lets a test do something at an exact point in the append.

I could send the signal from a timer or a second thread, but that is nondeterministic. `raise(SIGTERM)` from inside `onstep` is synchronous and lands exactly before the chosen step. If the signal were not held back, the handler would run at once and record a count below the total. The test installs a handler with `sigaction` that records `g_avipatchhooks.steps` when it runs, and restores the old action afterwards. First it measures a clean append for its step count and final bytes. Then it repeats the append with the signal at step 0, at the midpoint, and at the last step. Each time it resets the hooks so `steps` starts again from zero. It expects the handler to have seen the full count and the file to match the clean result byte for byte.

The deferral itself probably means blocking termination signals for the duration of the append and unblocking them when it ends, so a pending signal is delivered then. Whether `write` already does this needs a look. If it does not, it has to, and the mask must be restored on failure paths too. Whether other termination signals such as SIGINT need the same treatment also needs a look.